The tool reports the same device failure in different forms depending on where it happens. A failed read during pull shows only a bare decimal code ("AFCFileRefRead failed: 20"). A failed rename shows the library's "Return code = 0x000A (permission denied)" text. Every device error should read the same way, with the meaning first and then the call and its hex code, so users can read and compare them.

Right now the meaning of AFC status codes lives inside FileCommands. It keeps a table of names, kAfcStatusNames, and statusIn finds "Return code = 0x" in the library's text and parses the hex after it, which explain then uses to add the name in parentheses. Transfer uses this only for rename failures. A read failure there becomes "AFCFileRefRead failed: 20", with the code in decimal and no meaning. A rename failure passes the library's text through with the parenthesised name. Patching explain again would keep that text-scraping approach and still leave the two paths apart. So I am moving the status rendering into one shared place, and every caller will print "meaning [Call 0xNNNN]", for example "I/O error [AFCFileRefRead 0x0014]" or "permission denied [AFCRenamePath 0x000A]". Decimal 20 is 0x0014, which is index 20 in the name table, I/O error.

The transfer tests need to pin down exactly these strings for the read fault in a pull and the rename fault in an upload. They should also keep checking that the partial result and the missing half-file are unchanged. The AFCFileRefClose case still expects "AFCFileRefClose failed: 10". Whether the close path should also move to the new form still needs a look. The FileCommands tests for rm and tree also move to the new form, and the old explain test goes away.